The `check` subcommand of quillon-pack is only a placeholder: it exits with status 2 and prints "check: not available yet". I want it to validate a project directory without building anything. It should compile every piece of code the project holds (scripts, object event actions, trigger conditions, room creation code and constant values), resolving resource names and constants the same way loading does. Each error should be reported as path:line:column: message, pointing into the project file the code came from. A clean project should produce no output and exit 0. Errors give status 1. No argument prints usage.

Today `check` is a stub. In the command test table, running it against the example project gives status 2 and "check: not available yet". So nobody can find compile errors in a project's code short of building it, and a build error probably does not point cleanly back into the source file. The building blocks are already there: the pack tool reads game.json and the resource JSON files, and loading compiles code against resource names and constants. What is missing is a command that runs that compilation pass on its own and reports where each problem sits.

The command follows the tool's usual conventions. With no argument it prints usage and exits 2. A directory with no game.json fails with status 1 and "<dir>/game.json: file not found". That matches the file-not-found wording `bind` already uses. For the project itself, I want to resolve names exactly as loading does rather than write a looser checker of my own. The case that shows why is rooms/rm.qls containing "rm = 3;". That is fine text on its own. But once rm is known as a room, it is no variable, and the error must be "Variable name expected." at 1:1. A checker that skipped resource names would pass it and then the build would fail. The same goes for constants: "rm + 2" and `K` used in scripts, triggers and objects must all resolve.

Positions are the harder part. Code in .qls files maps directly to a line and column. Constants, though, live inside game.json as string values, so an error in "K +" has to be reported in game.json, at the line and column of the string inside the JSON text. I expect that to be 2:74 in the test layout. That probably means keeping source offsets from the JSON parse, or at least the location of each string value. Line counting must also cope with CRLF. scr.qls uses "\r\n", and its error belongs at 2:8, not at a column shifted by a stray carriage return.

Edge cases I am pinning down: a clean project gives empty output and status 0, so warnings or progress chatter are not allowed. Errors come out in a fixed order: game.json constants, then scripts, objects and rooms. One error per faulty code piece is fine, since the parser probably stops at the first. A trigger condition is compiled as an expression ("scr(o) > K"). Object actions reached through events with a "number" field must still be found.

For tests, I am replacing the stub row with the usage and missing-file rows. I am adding one test where a project exercises every code source and stays silent. A second test has one error in each of four files, and it compares the whole output string, paths included, so that order, file attribution, line/column and message text are all fixed at once.